When the sharing mode of the shared opens cannot be checked, the tool still goes on and the activity log notes this once, saying "njihov način dijeljenja se ne provjerava." Today, a second run of the tool in the same process probably stays silent about it. Each run should write the notice once, so every run's log explains itself.

In the status-unread case, the shared opens proceed without the sharing check. The once-only guard on the log notice probably lives for the whole process, not for one run, so only the first run writes it. That makes the log of any later run incomplete. Other per-run state, such as the last toggle outcome and what a run that ended inside its pack leaves behind, is also being tied to the run that made it. This notice should follow the same rule.

I'd reset the "already said" state at the start of each run instead of clearing it when a run ends. A run can end inside itself by throwing ProcessEnded, and a cleanup at the end would be skipped then. A reset at the start cannot be skipped. The new test installs StatusUnread with `true` through os::ScopedPlatform and calls run_tool twice. After each run it counts every occurrence of the notice in the accumulated log and expects the counts to be 1 and then 2. That pins both halves: no repeat within a run, and a fresh notice in the next run. It also checks that the client table is untouched.